The benchmark file and another source file each carry their own copy of the routine that fills the draw list to its limit with sprites, text, rectangles and ellipses. The two copies already differ in comments and loop style. They could drift further and stop measuring the same frame. I want one shared definition of the "full draw list" workload. Both places should use it, so that benchmark numbers and the other file's results describe the same frame.

Right now the benchmark file has a static `FillDrawList(c_MyApp&)` in an anonymous namespace. It calls `BeginDrawList(0, 0, 0, 1)` and then loops until `DrawCount()` reaches `c_MyApp::kDrawListLimit`. For i % 5 equal to 0 or 1 it sets a rotation and queues image 1, for 2 it queues text, for 3 a rect, and otherwise an ellipse. The other file has `FillFullDrawList` with the same body, written as a for loop. The comments disagree, though. One says "sprites of two sheets" and the other "sprites of one sheet". Both queue only sheet 1, so the duplication already misleads. `BM_FillDrawList` and `BM_ReplayFullDrawList` both depend on this exact workload. Their "commands" counter comes from `DrawCount() / kCommandSize`.

I'll move the function into a shared header, `full_draw_list.h`. It keeps the name `FillFullDrawList`, since the other file already uses that name. Both files will include the header. The benchmark then calls `FillFullDrawList(h->App())` in both places, and both local copies go away. The other option was to have one file include the other's definition, but that would tie the benchmark to an unrelated translation unit. A small header is cleaner. It needs the `c_MyApp` declaration, probably from `game/my_app.h`. If the definition sits in the header it should be `inline` to avoid multiple-definition errors. I also need to make sure the build's include paths find it from both places.

Behaviour should stay the same. The loop stops only once `DrawCount()` is no longer below the limit, and the coordinate formulas and `i` sequence stay as they are. So the command count a benchmark reports should match what it reported before. That count is worth checking, and any test of the other file that uses the full list should still pass.